Teachers want to print probability-tree worksheets for their pupils. These should have chosen values left blank and come with an optional answer key, and they should be printable, previewable or savable as a PDF. Today the program can only print or preview a single page of the tree. Worksheets need several pages and PDF output, so that cannot serve them.

The Host interface now has printPage and previewPage, each drawing a single page through a std::function<void(Canvas&)>. A worksheet with an answer key needs more than one page, and it also has to go to a PDF file. So I am replacing both virtuals with outputPages, which takes a PageOutput, a page count and a PageDrawing that gets the page index. I am also adding pagesAsPdf, showWorksheetDialog and chooseFileToSaveAs. I am keeping printPage and previewPage as non-virtual wrappers on Host. That way existing callers stay unchanged, which is better than adding a parallel multi-page path next to the old one.

Every Host subclass then has to follow. This PictureHost, which only renders pictures, drops its old overrides and stubs the new ones: outputPages returns false, pagesAsPdf returns empty, and the dialog and file chooser return nullopt. QtHost and FakeHost get real implementations. Tests should probably check that FakeHost records every page drawn, and that a cancelled worksheet dialog or a failed PDF produces no output.